When a user opens a file the program wrote, edits it, and saves it again in code page 932 with the encoding line kept, it can end up with only one line holding Japanese text, such as the book name. That file is then read as UTF-8 and the line comes back damaged. It should read whole, with no damaged entries and no warning to the user.

Today decodeFile treats a marked file as code page 932 only when at least two lines decode as cp932 and none decode as UTF-8. A hand save where only one name goes beyond ASCII has exactly one such line. A book order of a single Japanese book, or a settings file whose only Japanese is AdrsName, is an example. So the file is decoded as UTF-8 and that line is flagged damaged. The threshold of two probably guards against one stray damaged byte being taken for a changed encoding. I keep that guard, but lower the need to one line when the mark's sum is present and otherLines is zero. In that case the file was saved anew, and one cp932 line is enough to say so. Unmarked files keep the plain cp932Lines > utf8Lines rule.

The test writes two files through Cp932::encode. Each must read back with Unreadable false, no DamagedEntries, every value equal to what was written, and nothing told to the user.